The rule for which word table holds a word, and the 24-byte limit on a stored word, are written down in more than one place: once on the indexing side and again on the search side. If they drift apart, searches look in the wrong table or compare against keys cut at a different length. There should be one authoritative definition that indexing and search both use.

Today this header declares kMaxWordKeyLength as 24 and WordTableNumber, which returns 1 for words of 1 to 6 bytes, 2 for 7 to 12, and 3 otherwise. The source file asserts the word is not empty, and WordKey cuts words to the limit without splitting a UTF-8 sequence. Search keeps its own kTableLimits of {6, 12, 24}, which is the same layout written a second time. That duplication is the real problem, and the table layout belongs to the store's schema, not to the indexer. So I am moving WordTableNumber into store/schema.h, where the limit probably lives as kMaxWordLength. WordKey will use that limit. This header will include the schema, so existing callers of WordTableNumber still build. The rest of the search code (its kTableLimits and its private CodePoints helper) moves off its private copies in the same sweep. CodePoints goes into the UTF-8 utilities.

I still need to check every use of kMaxWordKeyLength, because that name goes away. The non-empty precondition should travel with the function. Tests should pin the table boundaries at 6, 7, 12 and 13 bytes. They should also cover WordKey on a word longer than 24 bytes that has a multibyte character straddling the cut. Finally, search and indexing should pick the same table for the same word.